Two layout problems lose or misplace content. A page footer whose text stretches (a multi-line address memo on a footer band declared 10 mm high) keeps only its declared height: rows run under it, and the footer grows past the bottom margin. This happens whether the text is set beforehand or in the footer's BeforePrint event. Separately, when a band is taller than a page, its frames, vertical lines and backgrounds stop at the first page's bottom and are missing on the pages the band continues onto. The footer should keep its room and end at the bottom margin, and the decorations should carry on across every page the band covers.

Today startPage sets bodyBottom_ by subtracting chainHeight(pageFooter_) from the page, and chainHeight only sums the bands' declared heights. At the end of the page, finishPage places the footer at the bottom margin minus that same declared height and calls printBand. The footer's texts are only laid out there, so a memo that stretches grows downward from a top computed for the declared size. It goes past the bottom margin, and the body rows have already been allowed down to a bottom that did not count the extra lines.

For the reserve, I check whether any enabled band in the footer chain has an enabled TextControl with AutoStretch. If none does, the declared height stays exactly as it is. If one does, I lay the chain out at page start and keep the larger of the measured and declared heights. Producing content registers fonts and pictures in a Pages, so I give produce an overload that takes the target Pages and measure into a scratch one. That keeps the job's own tables untouched by a throwaway layout. Events are not run here, because they belong to printing. So a footer whose text is set only in BeforePrint cannot be reserved on the first page. From the second page on, the memo still holds what the event gave it. The test has to allow for exactly that.

Printing needs its own path rather than printBand. I walk the chain and run each band's BeforePrint. Bands that agree to print and have a real height are produced, and their heights are summed before anything is placed. The top starts at the bottom margin minus the declared height, and it moves up only if the laid-out content would overshoot the margin. A footer that does not grow sits exactly where it sat before. printBand probably does more around events than BeforePrint, so I still need to check what it runs that this path should keep.

For bands taller than a page, placeSplit sorts items by their top and moves whole items to the next page. Every non-text item is clipped to bodyBottom_ and the remainder is dropped. Worse, a frame taller than the body makes a new page anyway, since its bottom is past bodyBottom_ and its top is below pageStart. I treat Frame, Line and Fill items with positive height as continuing. A continuing item taller than a page's body that starts above bodyBottom_ stays where it is. When one of them is clipped, it goes on a pending list. At each newPage I emit, for every pending item, a piece from the body's top down to its end or to bodyBottom_, whichever comes first. Items whose end already falls above the new page's top are dropped, items that still run past the bottom stay pending, and bottomOnPage is raised for each piece emitted. Lines with negative height keep the old clipping.

The header declares the new produce overload, footerReserve and printFooter. The comment on placeSplit should also say that tall frames now go on page after page.

One test uses eighty rows with a six-line footer memo on a 10 mm band, once with the text set beforehand and once through BeforePrint. On every page the footer must end no lower than the bottom margin and within a millimetre of it. Rows must stay above the footer whenever its text was known at page start. All eighty names must appear. A second test puts a bordered, filled memo of 150 lines in a detail band, together with stretching line and box shapes. It expects three pages and the matching frame, line and fill pieces on each page.